Scripts that drive the original program find its windows by class name: TPageControl, TTabSheet, TEdit, TMemo, TButton, TBitBtn, TGroupBox, TComboBox, and each form under its own class. Our windows carry other names: one shared form class, our own page classes, and the system's edit, button and combo box names. Those scripts find nothing. The page control is also only a row of loose buttons, so assistive technology cannot tell it has tabs or which one is selected. Controls should carry the original names while looking and behaving as they do now, and the page control should present itself as tabs.

Today the layer registers three classes of its own, kFormClass, kPagesClass and kPageClass, all run by LayerWindowProc. Every other control is created on a plain system class through CreateChildWindow and MakeNative, always at zero size. The page control draws its own row of flat page buttons as child windows, and PageButtonWindow hands out the window of one of them. So every form shares one class name and the tab row is a set of anonymous buttons. Nothing matches what the scripts look for.

For the edits, buttons, group box and combo box I want the system's behaviour under a new name, so I will register superclasses. I take the system class's information, give it our instance, clear CS_GLOBALCLASS and rename it. The window procedure stays the same, so nothing changes in look or behaviour. Memo and edit both come from the edit class, and button, bit button and group box from the button class. A subclass of the system class would not help, because it keeps the system name. The page control becomes the system tab control under the name TPageControl, which gives assistive technology the tabs and the selection for free. Of the controls, only the page, TTabSheet, stays a layer class. A form needs the class name of its own form, so one fixed form class is not enough. Each form class is registered by name on first use, after the shared registration. Code that today decides whether a window is a layer window by comparing against the fixed names has to check the class's window procedure instead.

Since the tab control draws its buttons itself, there are no button windows left to return. PageButtonWindow becomes PageButtonArea, which gives a page button's rectangle on the screen, and its callers, probably the page-turn code and tests, need a look. Layout now fits each page into the display area the tab control reports, not below a row it measured itself.

Some controls should not start at zero size, probably the tab control or the combo box with its drop-down. So CreateChildWindow takes a size that holds until the control is placed, and MakeNative passes zero by default. WindowHeight loses its const and is documented as called while the height is set, probably so a combo box kind can keep what it was given. I will check that no caller depends on the const.

The window-walker tool should report class names and list a page control's page buttons, with their rectangle, visibility and selection. A test should check that each kind of control and each form shows the expected class name. It should also check that the page buttons' rectangles and the selected button match the pages, and that pages fill the display area after a resize or font change. Registering a form class twice under the same name must not break anything.